Several test and source files have lines that run past the project's column limit: long data rows in test functions, long comparisons, function signatures and initializer lists. This makes the code awkward to read in narrow editors and side-by-side views, and it keeps the formatter from running cleanly. I want every affected line wrapped to the limit in the project's usual formatter style. This includes the address-to-panel and character-set test data in this test file. No test data or behaviour should change, and every test should still pass on exactly the same inputs and expectations.

In this test file, `addressToPanel_data` puts each row on one line, with the row name, address and expected panel text all chained by `<<`. The rows for local files, escaped names, web addresses and the empty case all follow this pattern. The character-set data function chains its rows by `<<` too, though not every row sits on one line. The "declared 1252", "declared latin-1, ASCII only" and "utf-8" rows either carry very long literals or chain a `QByteArray` and a `QString` on one line. These lines exceed the column limit the formatter enforces. The same problem shows up across the other files, so this is one consistent reflow and not a logic fix.

I break each `<<` chain so that each later operand sits on its own line, aligned under the first `<<`. That is how the formatter lays out stream chains. I could wrap only the worst offenders, or fence these data tables off from the formatter to keep them as one-liners. Either choice would leave the code inconsistent and the formatter still unhappy, so I reflow everything. The "empty" row is short, but it gets the same split so it matches its neighbours. The "undeclared 8-bit" row already fits and stays as it is.

The delicate part is the long META literals, because they have to be split into adjacent string literals. The compiler joins adjacent literals, so the `QByteArray` and `QString` values stay byte-for-byte the same, as long as the trailing space after "text/html;" remains in the first piece. I also must not split right after a `\xe9`-style escape. The next literal piece would not extend the hex escape, but the break point belongs in plain ASCII text anyway, and that is where I put it. The behaviour under test does not change, so no new test is needed. The existing data-driven tests, with identical rows and expectations, are the check that the reflow kept the data intact.